The test sources no longer match the layout the project's formatter produces. In the class validation table and the enabling table, entries are wrapped by hand where the formatter would join or break them differently. Any later edit that runs the formatter therefore also drags in unrelated layout churn, which makes real changes harder to review. The wanted outcome is that the file already matches formatter output, with no change to what any test checks, so future edits to it only touch real content.

The file holds table-driven tests. In the validation table of ValidationRepairsAndClampsByTheTable, each case has a name, a lambda that breaks the list or the task, a lambda of expectations, and a flag. Several short cases put the name on its own line and the one-statement lambda on the next, for example "maximum below minimum takes the minimum", "no selection takes the reset state" and "selected id outside 1 to 5". The formatter probably joins these because name and lambda fit together within the column limit. "region outside the picture" goes the other way: its one-line lambda, which sets Access::Region(t) to {900, 500, 200, 200}, is probably too long to join with the name, so the formatter breaks the lambda body onto its own lines. In EnablingRollsOutAndWithdrawsResults, the Case array has one aggregate per line, and the formatter packs them two per line with aligned columns.

I am not fixing a defect here. The cause is simply that this file drifted from what the formatter emits. Most of the other sources that change alongside it get the same treatment, with one-line if-returns split and long initializer lists reflowed. So I run the formatter over the file as it is and do not hand-tune it. Hand-wrapping the Case array back to one entry per line would look tidier, but the formatter would undo it, and that churn is what I want to stop. I could add formatter-off markers around the tables, but that keeps two styles in one file, so I leave that alone.

The main risk is changing meaning by accident. Every case keeps its name string, both lambdas, the trailing true or false, and the enable table's class id, flags, expected id pair and enabled count. In the packed Case array the order must stay "enable class 2", "enable class 2 again", "disable class 1", "unknown class", "disable class 3". The loop applies these steps in sequence, and each later expectation depends on the earlier state. No include or identifier in this file changes.

No new test is needed. The suite should build and pass exactly as before with the same case names reported. A second run of the formatter over the file should leave it unchanged, which shows that the layout is now stable.